The Numbers tab reports how many numbers fall outside the 95% band, but it gives no sense of whether that count is unusual. A user sees that some numbers are outside the band and cannot tell whether a fair draw would produce as many. The tab should also say how likely that many or more outside the band would be under a fair draw. It should work the same way the Pairs tab and the command line do.

Right now the Numbers tab fills a column below the chart with three labels: the band sentence, the stand-out sentence and the odd-numbers sentence. All three are built from the NumberStatistics in the update path. The band sentence gives the count outside the band, and nothing puts that count against what chance alone would give. The Pairs tab is getting the same addition: a BandChanceView created with BandKind::Pairs and placed right after its band label. The stats and pairs commands answer the question with a simulation behind --simulate. To stay consistent, I reuse that view here with BandKind::Numbers and the "numbers" name, and I do not write a second numbers-only widget.

The view is built in the initialiser list next to the other labels and sits in the below_ column between band_ and standOut_, so the chance reads right after the count it qualifies. On every update I pass it s.outsideBand, drawsIn(s.range), s.balls and s.poolSize, which are the same inputs the CLI hands to simulatedSentence. The view owns the simulation and its display, so this tab only has to supply the figures. It is worth checking how the view behaves for an empty range, since simulatedSentence is empty without draws. A test should check that the numbers page has the view in the right place and that a recompute passes it the current statistics.